The service-order item dataset (quOSItem) and the customer-equipment dataset (quEquipCli) are only empty stubs today. Adding, editing, saving or deleting an order item, or a customer's equipment, applies none of the expected rules: no defaults, no description check, no key assignment, no audit, no hooks, no commit, and no removal of an item's defects before the item itself. These screens need their real behaviour so that items and equipment are recorded consistently and audited.

Right now this file holds placeholder handlers with empty bodies. For quOSItem that covers new-record, before-insert, before-edit, before-post, after-post, before-delete, before-open and calc-fields, and quEquipCli has its own set. The comments state what each one is meant to do. For items: defaults and situation, saving a header still being inserted before the edit guard, a required description with an offer to register a new model, a key from gen_aoitcodigo, after-post commit/refresh with the warranty line, check list, remanufacture and hook, deleting defects first, vehicle-versus-equipment columns, and EQUIPAMENTOCOMPLETO. For customers' equipment: AECLCODIGO as max+1 and the current customer, a hook before the checks, commit, and audit. Since these bodies do nothing, the datasets behave as if they had no rules.

I will take these stubs out of this file and write the real handlers in their own files: item dataset handlers, item field rules, serial, service lines, and a file for quEquipCli. The class declaration picks up the matching field handlers, the Carrega* fill-ins, the service-line helpers and a bindItemHandlers hook. Keeping all of it here would turn one file into a catch-all. To delete an item's defects first and still be able to roll back, I plan to keep a Savepoint that lives until the row delete succeeds or fails. That relies on the dataset reporting onDeleteError before the caller sees the exception.

Tests should check that a delete which fails leaves the row in place and goes through the error path, and that a delete which succeeds reports no error. They should also cover key assignment, the audit text, and the fact that the defects go away only when the item delete is committed.